The Scatter and Position menu actions are always greyed out, even while a receiver is connected and live, so users cannot open those views. They should become available whenever the connection is live, as Satellites and the other receiver views already do.

Right now updateActions enables a fixed set of receiver actions such as actionSatellites, actionSite and actionReceiver based on the live flag. A second loop then force-disables actionFirmwareLoader, actionScatter and actionPosition unconditionally, so those three never light up. That was probably done while the scatter and position views were unfinished. Now that they are meant to work, I want actionScatter and actionPosition to behave like the other live-only actions.

The simplest consistent fix is to add both names to the existing live-gated list and leave only actionFirmwareLoader hard-disabled, setting it directly instead of through a one-item loop. I'm not giving them their own condition, because they need a connected receiver just as actionSatellites does. I still need to check that the slots behind these two actions actually open working views, and that both names exist in m_Actions, since a missing key would give a null lookup. A test should confirm that both actions are enabled when live and disabled when not, and that actionFirmwareLoader stays disabled either way.